The WDXStat-versus-curl benchmark can only compare the current WDXStat with curl, so judging whether a new build improved on an earlier one means separate runs under different machine load. It also fixes the broker time-out at 30 seconds, reports peak memory in KiB-derived units while calling them MB, and never states how large the component list is, so memory use cannot be judged against the data. The benchmark should optionally time an earlier WDXStat in the same rotation, take the time-out as an argument, and relate peak memory to the answer's size. Its report should also give the spread and the machine load.

Today the benchmark spawns the simulator, writes a broker definition with TimeOut "30", and times `WDXStat components Bench --json` against `curl -s -f` of /v1/components. It alternates the two and swaps which goes first each round. It prints each side's median wall time, minimum wall time, median CPU and median peak, then a ratio line that ends with "goal: at most 2". Peak comes from ru_maxrss divided by 1024. Since ru_maxrss is in KiB, that gives MiB, yet the output calls it MB. There is nothing to compare the peak against, so a reader cannot tell whether WDXStat holds the whole answer in memory or several copies of it.

The real need is before-and-after. When I change how WDXStat handles a long list, I want the old and new binaries measured against the same simulator, at the same moment and under the same load. Two separate invocations are not a fair comparison on a shared machine. So I take an optional sixth argument, an earlier WDXStat, and put it in the same rotation. Three hand-written call orders would not scale, so I turn the two hard-coded sides into a small list of sides. Each side holds a label, an argv and its own wall, CPU and peak vectors. Round I then runs side (K + I) % size for each K. With two sides this is exactly the old alternation, so results without the extra argument stay comparable with earlier ones. With three sides, each binary takes each slot once in every three rounds. The ratio line for WDXStat against curl remains, and a second one is added only when the earlier side exists. I also drop the "goal: at most 2" wording, because the report is now about measuring rather than a fixed target.

For memory I fetch the list once with curl into answer.json in the temporary directory and take its size with std::filesystem::file_size. That needs `<filesystem>` included, which I still have to check. The temporary directory's cleanup must also cope with one more file in it. Because TimeRun throws on failure, a simulator that is not answering now stops the run before the warm-up, which is fine. I switch peak to 10^6-byte megabytes, ru_maxrss times 1024 over 1e6, so peak and answer use the same unit. Each side's line then gives peak as a multiple of the answer, and the header says what MB means.

The time-out becomes the fifth argument, defaulting to "30". It goes straight into D.TimeOut, since the definition stores it as text, and it is echoed in the header. A larger list may need more than 30 seconds, and the time-out may also affect how WDXStat reads the answer. The header also gains the answer size and getloadavg's one-minute figure, which needs `<cstdlib>` or `<stdlib.h>` to be present. Each side's line gains the maximum beside the minimum, so that outliers from a busy machine are visible instead of hidden behind the median.

One small ordering problem: the simulator prints its own final line when it gets SIGTERM. If stdout is a pipe, our buffered report can come out after it, or interleaved with it. Flushing stdout before the kill fixes that.

This is a benchmark rather than a test, so nothing asserts on its numbers. WDXStat's correctness for long lists, such as output in parts matching the whole table, belongs in WDXStat's own tests. What I check by hand is that the usage line lists the new arguments, that the rotation with two sides matches the old order, and that leaving out the earlier binary prints exactly two side lines and one ratio line.